The viewer dialog's tests have grown repetitive. There are three nearly identical copy-to-clipboard tests that differ only in the header and record-number checkboxes. There is a separate test that checks the four returned inputs by name, overlapping the parameterized return tests that check only air temperature. The same "only Exit is enabled" button loop is pasted into four tests, and some copies skip the Exit check. I want the suite tightened so each behaviour is checked once, consistently, and nothing that is covered today is lost. That keeps the tests easy to read and extend.

Right now the Viewer fixture has three TEST_F copy cases. CopiesTenValuesALineWithoutOptions clicks cmdCopy with no options set. CopiesHeadersAndRecordNumbersWhenChecked checks both chkHeaders and chkRecID. CopiesHeadersWithoutTheRecordNumber checks only headers. Each builds a viewer, sets checkboxes where needed, clicks, and compares the clipboard to a literal. The header line is typed out twice, once with "RecID\t" in front. This is a natural parameterized test. I'll add a CopyCase struct with a name, the two booleans and the expected text, plus a PrintTo for readable output. A CopiedText fixture derives from Viewer and WithParamInterface, matching the ReturnedRecord pattern already in the file. I'll also add a shared Headers string so the record-number case is "RecID\t" + Headers followed by the numbered rows. The unnumbered cases reuse RowsWithoutOptions.

Setting both checkboxes explicitly from the parameter, even to false, is fine. It states the case fully instead of relying on the default. The test name should say what all three cases share: a tab after every value and a carriage return after every line. The name generator returns info.param.name, as ReturnedRecord's already does.

The return tests have the same overlap. ReturnedRecord checks only AirTemp per row. ReturnSendsTheFourInputsByName selects row 2 and checks all four inputs plus RateThresholdIsNull and the float value 0.2. Rather than widen the struct with four QString fields, I'll replace airTemp with a QStringList, airConcreteRhWind. The test compares a list built from AirTemp, ConcreteTemp, RH and WindVelocity against it. The values per row come from the fixture data: 85/90/50/10, 70/75/40/5 and 95/98/20/15. That lets me drop the standalone test. Its threshold assertions are probably already implied by the param test's ThresholdOptionFor and RateThresholdText checks for row 2 ("0.2", Default). I should confirm that before deleting it, since RateThresholdIsNull and the numeric value are not asserted directly there.

Next, the button loop. The loop over cmdDelete, cmdReturn, cmdDeleteAll and cmdCopy appears in DeletingTheLastRecordLeavesOnlyExit, DeleteAllAnsweredYesEmptiesTheTable, EmptyTableLeavesOnlyExit and StoreThatDidNotOpenLeavesOnlyExit. Two of them also assert cmdExit is enabled and two do not. I'll put a static ExpectOnlyExit helper on the fixture next to Enabled. It keeps the per-button streamed name so a failure still says which button. It always asserts cmdExit is enabled, so the two tests that skipped it gain that check. For the closed-store case in particular, Exit should still work, so that is a real tightening, not just tidying. A stray blank line after the ReturnCase PrintTo can go at the same time.

I'm using EXPECT rather than ASSERT in the helper, which keeps every failing button reported in one run. Since it is a plain function, EXPECT failures don't abort the caller anyway.

What the parameterized tests should pin down is the exact clipboard bytes. Every line, including the header, ends in a trailing tab followed by \r. An empty MiscNote or threshold still produces its tab. Record numbers start at 1 and lead each data row only when chkRecID is checked.